Each part of the SQLite layer works out what a T-SQL column type means on its own. The strict column checks keep a private range table and compare base names by hand, and the bit triggers, default recording, row fitting and casts each cut the type text apart their own way. These readings can drift apart, and adding or correcting a type means finding every copy. I want one shared description of SQL Server's types that all these places read, so lengths, integer ranges, bit handling and refusal messages agree everywhere, with no change to what users see.

Today `RuleOf` takes the text before the first '(' as the base name. For char, varchar, nchar and nvarchar it treats a missing size as length 1, skips the check when "max" appears anywhere in the text, and otherwise runs `atoll` on whatever follows the parenthesis. A local `kRanges` array gives the bounds for tinyint, smallint and int. bigint becomes an integer rule with no range, bit is matched by name, and six names are listed for the number rule. `NumberRefusal` compares base names again to pick between the money message and the "numeric" wording for decimal and numeric. `BitTriggers` only accepts a column whose type text is exactly "bit".

The same knowledge turns up in other places too. `RecordDefaults` checks for "nvarchar" and "nchar" by name, `FitRows` compares against "bit", and `CastSql` pulls out lengths and scales with `substr` arithmetic. The real problem is that there is no single source of type facts. Each copy handles sizes, "max" and spelling in its own way, so a type that one part reads correctly can be misread by another.

I mean to parse the type once with `SqlType::Parse` and read its `TypeFacts`: the column check it needs, the integer bounds, the kind (money, decimal, date, text), and whether it is unicode. `RuleOf` then becomes a switch on `facts->check`. `kRanges` goes away, and `TypeRule::range` points at the facts themselves. I keep the `TypeRule` shape, including the string `base`, because the refusal messages print the base name, and a smaller change keeps the callers as they are. I could have moved the local table into a header, but that would still leave every other caller doing its own parsing. Sharing the parse is what fixes the drift.

Several edge cases need care. A text type with no size still gets length 1, and a max type gets length 0 and so no `Length` rule. These come from `sized` and `max` rather than from searching the text. bigint has to keep its integer rule with no range. I handle that by taking the facts as a range only when `low < high`, so I need to confirm bigint's facts really are set that way. An unknown type gives null facts and returns `Rule::None`. In `NumberRefusal`, null facts count as text, which falls through to the generic "Error converting data type varchar to …" message. The bit trigger and `FitRows` should keep the meaning of a bare "bit", so I use `IsBit(FactsOf(...))`. I still need to check how `FactsOf` treats a sized or differently cased spelling, so the trigger set doesn't grow by accident.

The other callers move in step with this one. `RecordDefaults` asks for unicode facts with a `Length` check before it puts N on a string default. `CastSql` uses `sized`, `max`, `args`, `has_scale` and `scale`. The lexer include moves to the shared database directory. Everything that reads a type should use the same facts.

Tests should pin down the integer bounds at their edges for tinyint (0 and 255), smallint and int. They should show that bigint gets no range check, that char without a size refuses two characters, that varchar(max) takes long text, and that nvarchar(n) enforces n. They also need to cover the money refusal text, "numeric" in the message for both decimal and numeric, the plain base name for float and real, and bit columns getting their insert and update triggers while other types do not. An unrecognised type should be left unchecked.